Tooltips, dialogs and other text whose font names no family draw Chinese characters as empty boxes, because they fall back to JUCE's default sans-serif face. They should draw in the CJK system face, so the interface reads correctly everywhere. Tooltips also need to appear at all.

Our own fonts name a family explicitly, so they render Chinese fine. A bare juce::Font (13.0f) names no family. It resolves through the look and feel's default sans-serif name, and for anything outside our editor that means JUCE's default look and feel, whose face lacks CJK glyphs. I want TavoLookAndFeel's constructor to set its default sans-serif name to cjkSystemFamilyName(). I also want a helper that points the global default look and feel at the same face and then clears the typeface cache, since cached typefaces would otherwise keep the old face. The helper returns early if that face is already resolved. The editor calls it after installing its look and feel, and it gains a TooltipWindow so the component tooltips show at all.

Patching each call site's font would miss dialogs and tooltips we don't construct ourselves, so redirecting the default is broader. The test calls the helper. It then checks that a family-less Font's typeface name equals cjkSystemFamilyName(), and that TavoLookAndFeel's getTypefaceForFont gives the same name for such a font.